The lexer tests leave several behaviours unchecked. They never check the recorded word length next to the word text, both for names and for character constants turned into numbers. They only check that a name longer than the limit raises ERROR_NAME_TOO_LONG. They do not check what text survives, that a trailing `$` is kept, or that reading goes on at the next operator. They also do not cover re-reading a statement from its start after its first word step has been held. These paths feed the parser, so each one should be covered by a test.

Today the lexer tests compare `statement_word` as a C string and ignore `statement_word_length`. Anything downstream that trusts the length instead of scanning for the terminator could drift without a test noticing. I want the length checked wherever a word is produced. That means "name$" (5) and "12" (2), where the `$` is left as its own token, and the character constant 'A', which becomes "65" (2). The 128-character name case only checks `strlen`, and the 129-character case only checks the error code.

The over-long case is the one I care most about. A 129-character name followed by `$ + b` should raise ERROR_NAME_TOO_LONG. The word should keep the first 128 `a`s plus the `$` suffix, so the string-ness of the name is not lost to truncation, and the length should read 129. The lexer should also end on `+`, so the rest of the characters are skipped and reading resumes at the operator rather than splitting the name. Whether the lexer does all of this right now still needs a look, and any fix belongs there; the test fixes the contract.

The held word step is declared next to `let_go_held_word_step`. Its rule is that a statement read again from its start takes the held first step once, and only when reading restarts at exactly the pointer it was held for. The first scenario reads `a = b + 1`, holds the step at the start, and rewinds `parse_pointer` with `token_code` set to TOKEN_STATEMENT_START and `token_precedence` to PRECEDENCE_NONE. Reading again must give "a" with `=` and its `operator_precedence`, leave the pointer at " b + 1", and then read "b" normally. That last read shows the held step is consumed.

The second scenario pins the release rule. After holding at the start of `x * y`, an ordinary read that yields "y" must drop the held step. Rewinding to the start must then really re-lex "x" and `*` and leave " y", instead of replaying stale state. The other changes that travel with this are separate: moving `reset_literal_text` inline into the header, reordering the line-break check in `read_logical_line`, and moving the `open_procedure` lookup inside the purifier-check condition. None of them alters what these tests observe.